Two starter-run tests, the plan resume test and the weather test, each build the same four-station flight plan file by hand (KSQL, OSI, PYE, KFAT laid out along the start flight's line), copying the whole string-building loop. Only the station offsets and any extra sections differ between them. The duplication should go, so new plan tests can be written cheaply and stay consistent.

Right now each test reads fmPosX and fmPosZ from Flights/Startup.Flt. It creates the FlightPlans folder and writes a [Settings] block with stCount=4, stAirc=0, stAlt=5500 and stPower=65. It then loops over the four idents, with type 1 for the end stations and 2 for the middle ones. Each station's X is x plus an offset and every Y is z. The copies differ only in line wrapping, the offsets, the file name and, for the weather test, a trailing [Environ] section. I'm moving this into a protected helper on the shared fixture, next to Key. It takes the file name, a four-element offset array (a reference to an array, so the count is checked at compile time) and an optional string of extra sections. The extra string is appended after [Points].

The helper lives on the fixture rather than in a free utility because it needs Key and dir. The plan test still reads x on its own, probably for later assertions, so that line stays. The generated text should be byte-for-byte the same as before, so the existing assertions in both tests keep pinning the behaviour down. No new test is needed. If both tests still pass afterwards, the output is equivalent as far as their assertions check.